When offline PIN verification ends because the PIN try limit is reached, the cardholder should see the try-limit message (D5) on the display, after any "incorrect PIN" (0A) messages. That should hold whether the limit is known from the PIN try counter reading zero, from the card answering VERIFY with 69 84, or from running out of wrong tries. Today this outcome is not pinned down across all three paths.

I need the kernel to show D5 once the try limit is reached, and always after the last 0A the card's answers produced. There are three ways to get there. The PIN try counter can say "0", in which case no entry happens and D5 is the only message. The card can answer VERIFY with 69 84, giving one 0A and then D5. Or three wrong entries can use up a counter of 3, giving three 0As and then D5. In every case 9F34 should read 010001, and byte 3 of the TVR should be A0: try limit exceeded and verification failed. I still need to check that each path in the CVM code sets the message in this order.

The harness can't yet make the card answer 69 84. I'll add a "blocked" PIN entry whose offlinePin reply is 00 69 84, and note it beside "always wrong" in the pinEntries comment. I'll write one table-driven test with a SCOPED_TRACE per case, built on PinTransaction, that checks the message sequence, 9F34 and the TVR byte.